Today the map image reader decides how a refusal gets shown to the user. It hands back a ready-made message box, with its caption, kind, buttons and owning pane, and it pulls the message-box layer into the map code to do that. Callers cannot tell why a file was refused except by reading the text. The reader should report only that a file was refused, the reason as a category, and the plain text. The document should decide which box to show. Users must still see the same boxes as before: "Load warning " from the Original view for a window outside its head, and application boxes otherwise.

At present `ParseMapImage` returns a `MapLoadResult` whose `Message` is an optional `UserMessage`. A file that is not a map (null data, no "#Map", shorter than a head) is refused with no message at all. A truncated file gets an `ApplicationMessage` saying it is incomplete. An oversized head with windows gets `ApplicationMessage("High and Width can't more than 2000")`. A window that fails `CheckFit` gets `PlainMessage("Load warning ", FitMessage(fit), MessageOwner::OriginalView)`. The parser therefore picks captions and owners, and the header includes the message-box code. There is also a `ReportLoadMessage` helper that just shows the message. The document's `OnOpenDocument` shows `*loaded.Message` when it is there and otherwise builds a "Failed to open document." box.

I want the result to describe the refusal and nothing about presentation. The result gets a `MapRefusal` category: None, NotAMap, Incomplete, HeadTooLarge, WindowOutside. It also carries the `FitResult` that failed and a plain `std::string` message that is empty when there is nothing to say. A refusal kind is better than leaving the text as a string and having callers match on it, because the "Load warning" box depends on the kind and not the wording. That lets the document choose the box with a plain comparison. I fold both `Refuse` overloads into one that takes the reason, optional text and optional fit. `ReportLoadMessage` goes away, since its only job was to show the prebuilt box.

The presentation moves to the document as a `MapLoadMessageBox` function. WindowOutside becomes the plain "Load warning " box owned by the Original view, and anything else with text becomes an application box. `OnOpenDocument` tests `!loaded.Message.empty()` in place of the optional check. The "Failed to open document." fallback for silent refusals and read errors stays as it is. The boxes users see should match what they saw before. Any other caller of `ReportLoadMessage` or of the optional `Message` needs a look.

For edge cases, the NotAMap refusals must leave the message empty so the fallback still fires. `ReadMapFile`'s missing-file case must also keep an empty message, with `ReadError` set. The truncated-entries refusal must report Incomplete at every cut point.

The tests in this file change from checking the optional to checking the string. The silent refusals and the lenient 3000-size case assert an empty message. The head-too-large case asserts HeadTooLarge with the exact text. The window-outside cases assert WindowOutside with the `FitMessage` text, and truncation asserts Incomplete. The tests no longer check caption and owner here. That check moves to the document-open test, which should pin the exact box for junk, wide and window-outside files. The last of these is the Original-view "Load warning " box.